The About box and the Credits window each build themselves from their dialog table with the same block of setup code: object name, delete-on-close, controls, caption, fixed size and the owner's icon. I want that done in one place, so the two windows cannot drift apart when the setup changes.

Today both constructors repeat the same steps. They set the object name to the dialog number and mark the window WA_DeleteOnClose. They load the DialogTable and run DialogBuilder on the window. They take the caption as the title, fix the size at whatever the builder produced, and copy the owner's icon when there is an owner. DialogPlacing already holds what the two windows share for placement, so I am adding a build(window, dialogId) function there rather than creating a common base class. The two are different QDialogs with their own constructor signatures, and a free function keeps that intact. The DialogBuilder and DialogTable includes then move out of the two window files into DialogPlacing.

The helper only receives the window, so it finds the owner through parentWidget() instead of the constructor's owner argument. Since both constructors pass owner to QDialog as its parent, this should be equivalent. A null owner must still leave the icon unset.

A test should build each window with and without an owner. It should check the object name, the caption, the fixed size, the delete-on-close flag and the icon.